The game's startup tests are split across two tests that check different things. The missing-OpenGL case asserts that no trace lines were written. The help/bad-option/bad-script cases only look at the exit code and message. That leaves a gap: nothing proves that a bad option or a bad input script stops the game before it runs a frame. I want one test covering every early exit, with the same checks for each: exit code, the message printed, and that no frame was traced.

Today there are two tests. GameStartTest runs the game with "--frames 5" and DISPLAY and WAYLAND_DISPLAY cleared. It expects exit code -1, the "Failed to initialize GLAD" text, and an empty traceLines. GameOptionsTest runs "--help" (exit 0, output mentions "--fixed-dt"), "--state 4" (exit 2, "bad value") and a script line "1 key NOPE press" with "--frames 2" (exit 2, "line 1"). GameOptionsTest never checks traceLines. So if argument or script parsing ever got moved after the loop's first frame, no test would notice, even though such a run has already started drawing.

All four runs share one shape: arguments, an optional script, an optional environment, an expected exit code and an expected fragment of output. A table is the natural form. Each row then gets the same three assertions, including the empty-trace one that only the GLAD case has now. I could add traceLines checks to each existing call instead, but that would repeat three lines four times and keep the misleading split between "options" and "start". I'm naming the merged test for what all the cases share: they end the game before its first frame.

Edge cases: "--help" exits 0, so the empty trace there confirms that help also leaves without drawing. The GLAD case keeps its exact "\n" suffix. Failures need to tell the rows apart. I'll stream c.args[0] for the exit-code and trace checks, and the full output for the message check. Because two rows share the first argument "--frames", that does not always identify the failing case. RunGame already takes args, script and environment strings, so passing empty strings for the defaults should behave as before. That still needs a look to confirm.